The condition in OutputRecord::parse that reads the four size and timestamp fields packs two checks onto each physical line. That makes it hard to scan and runs past the project's usual line width. Reformat it so each check is easy to read and review, without changing how records are parsed.

OutputRecord::parse reads several fields in order. It takes the version and settings, then calls parseNumber four times on successive nextField results for sourceSize, sourceModified, outputSize and outputModified. Any failure returns std::nullopt. Today those four calls sit in one condition spread over two lines with two calls per line. The first line is long, and you have to read the pairing carefully to see the field order. I am putting each call on its own line, joined by ||. Then the order of the fields, which matches the record format, reads top to bottom.

The order of evaluation matters because nextField consumes text. Short-circuit || already guarantees the left-to-right order, and I am not reordering anything, so each field still lands in the same member. This is only a layout change, so behaviour does not change and I need no new test. The existing parse tests should still pass: a valid record round-trips, and a bad number in any of the four positions gives std::nullopt.